Decoding one JPEG after another with the same decoder object should work and should be cheap. It currently isn't reliable. The working buffers are created only the first time and never checked against later frames. A larger second frame can then be decoded into buffers sized for a smaller first one. A second progressive frame can also start from the previous frame's coefficients instead of zeros. We want a reused decoder to give exactly the picture a fresh decoder would. It should allocate nothing when a frame is no larger than an earlier one, and grow its buffers only when needed.

PrepareScanBuffers runs every buffer except the progressive coefficients through AllocateOnce, which allocates only when the slot is still null. Within one frame that is fine, because the sizes come from the same geometry each scan. Across frames it breaks. A slot filled by an earlier, smaller frame is kept, and the per-component sample, bordered and saved-row buffers, m_rowBlocks and m_blockExtents can then be shorter than the new frame needs. The progressive coefficient buffer has a second problem. It is zeroed only when AlignedAllocZeroed first creates it, yet every scan adds into it, so a second progressive frame would build on the last frame's values.

The obvious alternative is to free everything between frames and keep AllocateOnce. That throws away the reason to reuse a decoder, which is that a stream of same-sized frames should allocate nothing. I want each buffer to remember how large it is. I'll turn the helper into a templated Reserve that takes the slot and a capacity field. It keeps the buffer when the capacity is already at least the requested size, and otherwise frees it and allocates anew, recording the capacity or 0 on failure. Making it a template also removes the reinterpret_cast round trip that m_rowBlocks needs today. Reserve does not keep contents. That is acceptable for these buffers, which I expect are fully rewritten for each frame, though the sample planes' lifetime within a progressive frame probably deserves a second look.

The coefficients need their own rule: zero exactly once at the start of each frame, never between scans. PrepareScanBuffers is called per scan, so I need a frame-level flag, m_buffersPrepared. ResetFields clears it, and it is set at the end of a successful preparation. On the first preparation of a frame, a coefficient buffer that is big enough gets ZeroBytes over the frame's size. A buffer that is too small is freed and replaced by a zeroed one, with m_coefficientsCapacity updated. Later scans skip this so their refinements accumulate.

Other code has to follow. The decoder needs capacity fields for the coefficient, row-block and extent buffers. Components need them for samples, bordered samples and the saved row. ReleaseAll must reset each capacity along with its pointer. ResetFields must stop nulling the owned pointers and tables, which would otherwise leak them, so the constructor has to null them itself. A public call is needed to prepare a decoder for the next frame. It drops the old tables, resets each component's fields and the frame fields, and leaves the buffers alone. The component class's ResetFields must keep its buffers and capacities, which I still need to check.

Tests should decode a small frame and then a larger one with the same decoder, for baseline and for progressive. The larger frame must match a fresh decoder's output exactly. Decoding the same progressive image twice must give identical pixels, which would catch leftover coefficients. A test hook into the decoder could also confirm that a second frame no larger than the first leaves the buffer pointers and capacities unchanged.